At the moment --from and --to in tovra2-scope take only a full UTC timestamp written the way recordings write it, such as 2026-12-13T03:12:00.000Z. That is awkward to type, and it makes people convert from their own clock. I want to be able to give local times, either a time of day like 03:12 or 03:12:05.250, or a date and time like 2026-12-13 03:12. A time of day should mean a time within the recording, or today when running live. A span such as 23:00 to 01:00 should cross midnight. If the times cannot be shown, the user should be told why.

Right now main takes options.from and options.to as system_clock time points that ParseOptions already resolved from UTC. After the window is set up, it calls ShowTime with their epoch milliseconds. Since the options will now hold a TypedTime as typed, which may be only a time of day, main can no longer use them directly. Each --from and --to has to be turned into instants, and for a time of day that depends on which day is meant. ShownSpan does this in the zone it is given, picking the first match within a [first, last] range and looking for --to within the day from --from onwards.

When this can be done depends on the mode. Live, the range is Today(zone), so it can be resolved at once. It can also be resolved at once for a recording when both times carry a date, because ShownSpanNeedsRange is false. In both cases I resolve before any window exists. An error such as --to not after --from is printed to stderr and the exit status is 2, which matches how other bad options behave. ParseOptions already rejects two dated times that are in the wrong order, but live a time-of-day pair only fails once today is known. For a recording with a time of day, the day is not known until the file has been read. So I connect a single-shot handler to FileShown that takes window.Read()'s FirstMs and LastMs, falling back to today's bounds if the recording has none, and resolves the span then. An error at that point should not kill a window that is already open. It is printed with "the whole recording is shown" and no ShowTime is called. The single-shot connection keeps the handler from running again on later loads.

At the end, ShowTime is applied only when a span is asked for. In the deferred case the handler does that instead, so the two paths do not overlap. The lambda captures options, window and zone by reference or by value. This is fine because they all outlive exec. The zone is read once so that both paths use the same one.

Tests should cover these points. ShownSpan with a dated pair gives the exact span. A time of day resolves within the given range. A --to earlier than --from crosses midnight. An equal or backwards pair produces the message. ShownSpanNeedsRange is true only when one side lacks a date. The options test should now go through ShownSpan with the UTC zone instead of subtracting the time points directly.